After signing out, only the account's cookies are removed. Its local storage, caches, databases and service workers stay behind, so the next account to sign in on the same machine can find the previous account's web data. Sign-out should clear all of that data. A later sign-in should start with none of the old account's data.

Right now runCleanup removes the session cookie, then calls client_->clearSessionCookies(), and stops there. Nothing clears non-cookie website data. I'll append a clearNonCookieData() call on webCookies_ at the end of that clean-up, after the cookies. A sign-in already waits for the whole clean-up, so the login request won't go out before the clearing finishes. That alone isn't enough. The old pages may still write storage while they unload after the clear, and by the time of the next sign-in their views are gone. So completeSignIn also clears once more, after the cookie removal and before vault->save. It only does this when the vault reports an explicit sign-out since the last save, which I'll read through a new instance isExplicitlySignedOut() on SessionVault. I'll recheck isCurrent(frame) after the await, as the code already does after every await.

A test should hold the cookie-store calls and show three things. First, login isn't requested until the sign-out calls finish, in the order read, remove, clear. Second, the two-factor completion does read then clear. Third, a sign-in with no sign-out since the last save does no clear.